Tests that need a media join that never gets confirmed currently fake it by queueing a join failure with an arbitrary code. That is a refused join, not a silent one. The test media bus should offer a way to make the next join stay unanswered: accepted, stuck in "connecting", and ended only by a leave. Then join-timeout behaviour is exercised honestly.

Today the bus can only queue failures through failNext, backed by MediaFailureQueue. The timeout tests, JoinEndsOnceWithTimedOutWhenTheMediaNeverConfirms and the engine tests that rely on kJoinTimeout, call failNext(joinChannelByToken, -17 or 17). That makes the join fail with a code, which is a different path from a channel that simply never confirms. I want a bus-wide "stall the next join" control that sits next to failNext. It should be a counter, stalledJoins_, guarded by the bus mutex, so that several stalls can be queued.

In the engine, a stalled joinChannelByToken returns 0. It reports connectionChangedToState(2, 0) and goes quiet, and only leaveChannel ends it, with its leave report. This has to come after the wrong-state check for joined and dropped sessions, so that a refused join does not use up a stall.

The existing timeout tests then switch to calling stallNextJoin. Between them they should pin down three things. The client is still awaiting the media join until the timeout fires. The join ends exactly once, with a timed-out result. Leaving the channel afterwards reports nothing more.